The main gear-checking dialog assumes that every companion window (the results window, the dimensions table, the backlash, tools and cutter dialogs) always exists. When one of them has not been created, for example in a test harness or a reduced build that leaves it out, entering or leaving certain fields crashes the dialog. So do a key press with protuberance set, a refresh of the results, or a pinion/wheel teeth check. The dialog should keep working with any of these windows absent and just skip the parts that concern the missing one.

Right now the field-protocol code calls straight through the global window pointers. FieldEnter for codes 6, 9 and 10, FieldExit for code 21 and GroupBox1Exit's teeth-number check all call CelniDlg->Hide(). RefreshResultsWindow asks CelniDlg->Visible() first. FormKeyPress calls NastrojDlg->ComputeProtuberanceAngle1/2 whenever G.Protuberance1 or G.Protuberance2 is set. If any of those pointers is null, each of these calls is a null dereference. The commands code and the validation code use the same pattern, so the fix has to reach across all the dialog's sources.

Hiding the results window happens in many places: these handlers, Button1Click, Button4Click, Button10Click and TabSheet2Show. Putting a null check at every call site would scatter the guard and make it easy to miss one. I'd rather add a small member, HideResultsWindow, that hides CelniDlg only if it exists, declare it next to RefreshResultsWindow, and use it everywhere. RefreshResultsWindow gets the same null test in front of Visible(). With no results window, a refresh is simply a no-op and RecomputePair isn't run, which matches the existing behaviour of skipping the refresh when the window is hidden.

In FormKeyPress I keep the protuberance test and also require NastrojDlg. With no tools dialog, the angles are not recomputed, but the KeepTypedAngle scope is still entered. Elsewhere the same idea applies: the shown-text snapshot keeps the tools and cutter edits only when those dialogs exist. Writing text into an optional dialog's edit goes through a SetTextIn helper. The table caption now goes through TabulkaDlg's own setter, also guarded. The header comment should say which windows are called and that an absent one is passed over.

A test should build the main dialog with CelniDlg, NastrojDlg, FellowDlg, TabulkaDlg and VuleF left null. It should then drive FieldEnter 6/9/10, FieldExit 21, a refresh, GroupBox1Exit with z2 smaller than z1 (the message and ValCode = 1 must still happen), and a key press with both protuberance flags on, and confirm nothing crashes. A second run with the windows present should confirm the results window is still hidden at the same points.